A settings dialog opened by the screensaver spins at full speed even when nobody touches it. It keeps a CPU core busy for as long as it stays open. It also ignores SIGTERM, SIGINT and SIGHUP, so a session logout or a kill leaves it hanging. The dialog should sit idle when nothing is happening, stay responsive to input, and close promptly when the process is asked to end.

Right now DialogHost::Frame drains SDL_PollEvent and then always builds and renders a new ImGui frame. Nothing in the loop ever blocks, so RunModal redraws as fast as the loop can go. Frame also never checks window::TerminateRequested(). A signal therefore only records a flag that this loop never reads, and the dialog keeps running. My fix is to count the frames that pass with no events. Once a few frames in a row are quiet, I call SDL_WaitEventTimeout(nullptr, kIdleWaitMs) before polling. I keep a short settle period of three frames instead of blocking right away, because ImGui needs a frame or two after input for hover and release states to update.

I bound the wait with a timeout instead of waiting forever, because a signal does not always wake SDL. I also skip the wait when termination is already requested. After polling, a pending terminate sets closeRequested_ and returns false, so RunModal ends. The header comment and kIdleWaitMs belong in the class declaration. A test, if the harness allows one, should check that Frame returns false once termination is requested.